The recorder builds file names from its own hard-coded copies of the recording folders, the four-letter prefixes, the "/mnt/extsd" mount point and the "F.MP4"/"R.MP4" endings. The copy list, the phone link and the card formatter each keep their own copies of the same facts, so a change to the card layout has to be repeated in several places and can drift out of step. The recorder should take its folders, prefixes, mount point and camera endings from the one shared description of the card layout. The names it writes must stay exactly as they are today.

Today the `RECTYPE` namespace holds two literal tables with one entry per record kind. `paths` lists full directories under "/mnt/extsd/", and the fifth entry reuses "/mnt/extsd/EVENT/". `prefix` lists "NORM", "EVEN", "MANU", "PARK" and then "EVEN" again. Next to them, an anonymous namespace defines `FRONT_POSTFIX` and `REAR_POSTFIX`. `GetCurrentName` joins path, prefix, a yymmdd-hhmmss stamp and one of those endings. `PairedName` looks for the other camera's ending in the previous name and writes 'F' or 'R' over its first character.

Cardform now describes the layout in one place: its `FOLDERS` rows with name and prefix, `CAMERA_LETTERS`, the mount constants and `OnRecordingMedium`. The copy file already reads from it, and so does the phone link's folder lookup. This file is one of the last users with its own copy. I want both tables derived from `Cardform::FOLDERS` through `RECTYPE::FOLDER_OF`, which maps each record kind to a row. The prefix table can stay an array of `const char*`, because the rows are constexpr and their prefixes are plain literals. The paths have to be joined at run time, so `paths` becomes an array of `std::string`, filled by a small helper that puts the folder name and a trailing slash under the recording medium.

I prefer this to keeping the literals and adding a comment that points at Cardform, because that only moves the drift problem elsewhere. I also don't want a second lookup over the rows here, since `FOLDER_OF` already encodes which row serves which kind. One thing needs a look: the fifth kind, `PARKING_EVENT`, writes into "/mnt/extsd/EVENT/" with "EVEN" today. `FOLDER_OF[PARKING_EVENT]` must map to the EVENT row, not to the PARKING/EVENT row, or the recorder would quietly start writing elsewhere. For the endings, I take `FileLists::FRONT_POSTFIX` and `REAR_POSTFIX`, which are `std::string`s, so they need `.c_str()` at `strstr` and `snprintf`. In `PairedName` the overwritten character becomes `Cardform::CAMERA_LETTERS[cam]`, which depends on `Front` and `Rear` indexing that array as front then rear.

Changing the type of `paths` breaks every place that passes it as a `const char*`. Here that is the two `GetCurrentName` calls in `FreshName`. The header declaration of `paths` has to change with it, and every other user of `RECTYPE::paths` across the project needs `.c_str()` or a `std::string` overload; I still have to search for those. The file also needs the include for FileLists.

One edge case is initialisation order. `paths` is now built dynamically at namespace scope by calling `OnRecordingMedium`, which lives in another translation unit. If it only joins constexpr character arrays, that is harmless. But any other static initialiser that reads `RECTYPE::paths` before this file's initialisers run would read strings not yet constructed, so I should check that no such reader exists. Using the `FileLists` strings inside functions only is fine, because by then everything is built.

A test should pin down the byte-for-byte result. Each `paths[kind]` should equal the old literal, including the fifth entry's "/mnt/extsd/EVENT/", and each `prefix[kind]` should equal the old four letters. `GetCurrentName` for a fixed `timeval` should still give path, prefix, stamp and "F.MP4" or "R.MP4" as before. `PairedName` should turn a rear name into the front one and the reverse, and return false when the name already belongs to the same camera. `FreshName` should still step the stamp forward past names taken in the ring.